When a stored expense voucher is recovered, its cash and bank payment lines are copied back into the payment-means datasets. Today that copying runs the usual rules. Defaults and account lookups get proposed, fields the user may not type in (cash amount, bank number) reject the stored values, and dialogs may appear. Recovered lines should keep exactly what was stored, show no messages, and still behave normally when the bank panel is reopened.

Right now, filling the caja and banco datasets from code goes through the same hooks the user's typing does. defectos_banco sets its defaults quietly but then always calls regla_cuenta, so a copied bank line gets its account re-proposed. EGCA_MONTO and EGBC_NUMERO may be read-only, so stored values cannot be written. I want a public entry point on MediosPago that runs a caller-supplied fill function. It collects those two fields wherever the dataset is active, clears their read-only flag, and holds an Impl::Quietas guard on d_->quietas for the fill. After the guard is released it calls ajuste_monto_editable to put editability back. In defectos_banco I note whether quietas was already above zero before taking its own guard, and I skip regla_cuenta when it was. Checking the counter is better than adding a separate flag. It already means "filled by code", and nested guards keep working.

Restoring only the amount flag leaves the bank number editable. So abra_banco, when it finds the matching prefix, also sets EGBC_NUMERO read-only from p.automatico. While I'm there, abra_caja and abra_banco repeat the same two guard checks, so I pull them into a shared puede_abrir. The test should fill both lines inside the new call with no dialogs shown. The stored EGCA_NUMERO and EGBC_NUMERO should survive, recalcule should give sums of 700 and 1300, and after reopening the bank panel the number should stay non-editable and unchanged.